Scene 2, Lucien's flat and the gun, has no content. Its block list is an empty placeholder that exists only so the project links, so the game has nothing to play when the story reaches the final confrontation. Both last conversations need to be written: one for the road where Marsh resists Lucien and one for the road where he gives himself up to him. The ending the game has reached should decide which of the two the player meets. Without this the story has no ending, and the choices made in earlier scenes lead nowhere.

Right now scene2blocks is declared as an empty vector of KeyBlock. A comment says it is a placeholder from the lead so that everything links, and that the story helper replaces the file whole. That is what I'm doing. The scene 1 file sets the block format: each block is the actor key, then the conversation as speaker/text pairs, then the clear thoughts, then the desire thoughts. I keep the same shape here so that whatever loads scene1blocks can load scene2blocks the same way.

Scene 2 works differently from scene 1. In scene 1 the key is the person Marsh is talking to. Here the key chooses between two endings instead. I'm using DETECTIVE as the key for the road where Marsh resists and SUSPECT for the road where he surrenders. That is a convention, not a real actor, so I'll state it at the top of the file. I could have added new ending keys, but that would mean changing the enum in script.h and probably the code that selects blocks. Reusing the existing actor keys keeps the change inside this one file. I still need to check that the code choosing scene 2 blocks picks by ending and not by whoever Marsh walks up to. If it picks by conversation partner, the reuse of these keys would give the wrong result.

The thoughts fields stay empty in both blocks. This scene has no interior monologue: the header says "No thoughts here", and the tension should come only from what is said. Each block therefore ends with two empty lists. That means whatever shows thoughts has to cope with an empty list at both stages, clear and desire. Scene 1 already has blocks with an empty conversation, so empty lists are probably handled, but I'll check the thoughts path.

For speakers, both roads start with ordinary SUSPECT and DETECTIVE lines. When the gun comes out they switch to SPEAKERGUNMAN and SPEAKERGUNPOINT. In the resisting road the switch comes early, as soon as Lucien says "Keep your eyes on me." In the surrendering road it comes only at the last two lines, after Marsh has told Lucien to take the gun out. I expect these speaker values to change the portraits or staging for the shot. I need to confirm that both exist in script.h and that the renderer knows how to draw them.

Both conversations end with or near a cut-off line: "Please, wait..." followed by "Go to hell, copper." in one, and "I lo..." as the very last line of the other. The ending that follows must come from code, not from this data. Some lines contain two spaces after a full stop. Scene 1 does the same, so I'm leaving them as they are for the text layout to deal with.

A test should check that scene2blocks has exactly two entries, keyed DETECTIVE and SUSPECT. Each entry should have a non-empty conversation and empty thought lists. The last line of the resisting conversation should be spoken by SPEAKERGUNMAN, and the last line of the surrendering one by SPEAKERGUNPOINT. It should also check that selecting by each ending returns the matching block.